If a launcher menu is opened while the launcher is busy, its items are correctly shown greyed out. Their keyboard shortcuts, though, stay dead after the menu closes, even once the launcher becomes ready. Ctrl+Return (Play) and Ctrl+R (Check Now) do nothing until the user opens that menu again. The same applies to every other menu, such as the one holding Ctrl+Shift+O for opening the folder. Shortcuts should work as soon as their command can run, whatever state a menu was in when it was last opened. While busy they should still do nothing.

Today `buildMainMenu` hooks each menu's `aboutToShow`. At that moment it sets every non-separator action's enabled state from the `enabled` callback, using the command stored in the "tarvo2Command" property. Nothing else touches the enabled state afterwards. A disabled QAction in Qt also ignores its shortcut. So if the menu was last opened while busy, its actions stay disabled indefinitely. The launcher has no way to tell the menu that its flags changed, and the shortcut, being dead, never reaches the trigger path that would consult `enabled` anyway.

One option is to push state changes into the menu, re-running `enabled` whenever the flags change. That needs a notification from every place the flags move, and the flags come from a provider function, not a signal. It is more invasive and easy to get out of sync. The simpler route uses the fact that the trigger path already checks `enabled` when an item fires. I can connect `aboutToHide` and re-enable every action of the menu when it closes. The open menu still shows what can act now. A closed menu keeps its actions enabled, so a shortcut fires and the per-trigger check decides. Separators can simply be set enabled too; that is harmless. The header comment for `buildMainMenu` needs updating to describe this contract.

Edge cases: while busy, a shortcut must still do nothing, and that falls to the trigger-time check. The Play command also depends on `setPlayEnabled`, so the test should set it when making the launcher ready. Whether a menu is hidden by Escape, by choosing an item, or by calling hide, `aboutToHide` should fire in each case.

The test shows the window and waits for it to become active. It pops up every top-level menu while flags are busy and checks that "Oyna" and "Güncellemeleri Denetle" appear disabled in the "Oyun" menu. It then hides each menu and waits until it is gone. Next it presses Ctrl+Return and Ctrl+R and expects nothing to run. Then it switches the flags to ready, enables play, presses Ctrl+Return, Ctrl+R and Ctrl+Shift+O, and expects Play, CheckNow and OpenFolder in that order. It needs QTest for the key clicks and window waits.